The private mount fault tests empty the folders named by their environment variables and fill the disk under them, but nothing checks what those folders are. If a variable is unset, or points at a home directory or a real disk, the tests will wipe real files or fill a real filesystem. The disk-fill loop also runs until a write fails, with no limit. The tests should refuse to run unless each folder is a small tmpfs mounted exactly there, and a fill should be bounded and confirmed to have filled the disk.

Today removeEntries walks entriesOf(folder) and deletes every entry, recursing into directories, with no check on the folder. The diskFills flow opens a filler file in the full-disk folder and writes 4096-byte blocks in a while loop until a write comes up short or flush fails. Both paths trust qEnvironmentVariable(kFullDiskVariable) and kReadOnlyVariable. An empty string, a relative path or a mistyped directory would send the deletion or the endless write somewhere harmful.

I'll add one predicate, isPrivateTmpfs. It rejects empty and relative paths, then uses QStorageInfo to require a valid mount whose filesystem type is "tmpfs", whose rootPath equals the folder itself (so it is a mount point, not a directory inside one), and whose bytesTotal is at most 4 MB. I compare QDir objects so trailing slashes and the like don't cause false mismatches. I prefer a real mount check to a name or prefix check on the path, because the harm comes from what is mounted there. initTestCase checks both variables, so a bad setup fails before any row runs. removeEntries repeats the check with QVERIFY2 so that any other caller is covered too, and the message names the folder.

For the fill, the disk is described as 64 KB, so I cap the loop at 64 blocks of 4096 bytes, which is 256 KB, four times that. That cap is only a guard against a mistake. The loop still stops early on a short write or failed flush. Since the writes probably run out long before the cap, I then assert that QStorageInfo(disk).bytesAvailable() is 0. This pins down that the flow really ran against a full disk and didn't just stop because of the cap.